Playback of a recorded capture leaves out its annotations. The boxes and other marks stored in the capture file's trailer are never drawn over the replayed screen, even when annotation rendering is switched on. They should appear on 16-bit frames for exactly the time span each one was recorded to be visible, and disappear afterwards. Without this, exported and previewed recordings lose what the author added to them.

Right now CRenderVars holds only display settings (video transparency and position, cursor size, video display, high-quality replay). It has no annotation set, so RenderScreen has nothing to draw, and CRenderFrames::Open reads descriptions but no annotations. I'm giving CRenderVars its own CAnnotateData, because each renderer already owns a CRenderVars and reaches it through GetRenderVars. CRenderRoot can forward to it, and RenderScreen can call RenderAnnotation after blending the video and before the cursor. CopySettings and the copy constructor must leave the set alone. Copies carry the settings only, and duplicating a whole annotation set per copy makes no sense. The quality passed in is m_highQualityReplay. Drawing writes 16-bit pixels, so other bit depths skip annotations. RenderScreen now also uses client for the window size.

CRenderFrames loads the trailer archive on Open. It copies the payload and loads it only when m_renderAnnotation is set, and updates the display list on each screen tick under m_lock. The test writes a capture with one box shown from 1000 ms for 2000 ms. It checks the inside and outline colours, the untouched background, and that nothing is drawn when rendering is off.